The thread tests of the data compiler only check row coding against a source built from in-memory rows. The Cisco log source now reads ahead on a thread of its own while its rows are kept, and coding threads can look texts up by their characters without making a value of them. Nothing yet checks that a real Cisco log, compiled in batches on a row-coding pool, gives the same events, counts and dictionaries as compiling it on the calling thread alone. A test is wanted that covers this path across several batch sizes.

Today the test file has one helper, `classifiedDump`, that holds the whole batch loop. For each batch it builds a fresh copy of the statistics and a `DataCompiler` with the source's columns taken raw, and hands it the optional pool. It recycles the event list, compiles up to `batch` events, and appends the count, the `RowsSource` position and a dump of the events. Everything in it assumes the source is a `RowsSource` over `kFields`, and `Model` always trains on `dayRows(300, false)` under the names proto, port and bytes. So I cannot put a `CiscoPIXDataSource` through the same comparison without copying the loop.

The need comes from the other work. The Cisco source now runs a reader ahead on its own thread while rows are kept, with a ring of places up to twice the pool's window. It goes back to resting when the kept rows go, and `codeKeptRow` first tries `textAt` and `codeText` before it falls back to `valueAt`. That path never touches a `RowsSource`, so the current tests do not cover it. The reader's counts also run ahead of the rows handed out, so I must not compare positions for this source.

I will pull the loop out into `batchesDump(model, source, batch, pool, trained, where)`. The last argument is a callback that adds per-batch text. `classifiedDump` will pass a lambda that prints ", source at N" from `rowsSource`, so its output stays as it is now. The Cisco test will pass nothing, because the read-ahead makes any position meaningless for it. A callback is better than a flag because the helper does not need to know the source's type.

`Model` gains a constructor that takes three column names and a training `DataSource&&`. The default constructor delegates to it with the old names and a `RowsSource` of 300 day rows. That lets me train on a Cisco log under its real column names: Protocol, FaddrPort and Bytes. These are probably the Cisco source's names, which I should confirm.

For data I will generate a log in the test with `snprintf` timestamps. About 40 connections are open at a time, and each Built message is matched by a Teardown 30 seconds later. Hosts, ports and interfaces vary by `id` modulo small numbers, so the texts repeat and the lookup by characters gets hits. Every 61st connection is UDP with zero bytes, which adds a rarer protocol and a different message id. I will write the file into a `ScratchFolder`, using 300 connections for training and 7000 for the day. That makes a long enough run for the ring to wrap several times and the reader to rest between batches.

The test runs batch sizes of 2500 and 900. It asserts that the run on the calling thread alone actually produced a full batch of `batch` events, so the comparison is not trivially short. It then asserts that a 3-thread `RowCodingPool` over a fresh Cisco source gives the identical dump. I build a new source for each run because reading consumes it, and `closesSource` is false, so the unique_ptr temporary owns it for the whole call. I need `<array>`, `<cstdio>` and `<functional>`, plus the Cisco source and scratch-folder headers.